Running out of memory is reported inconsistently by the command-line tool. The testcard command prints its own wording, "Error allocating image.: not enough memory for W x H pixels". A failed rescale that runs out of memory goes through the generic rescale message. Memory exhaustion in the program's own strings and lists escapes as an uncaught exception and probably aborts the process. Every command should report exhausted memory as one line of one shape: the historic head, what was being made and, where known, its size. The exit code should be 1, so scripts and tests can rely on it.

Today cmdTestcard builds two separate messages from the literal "Error allocating image.". One is for the --max-pixels check and the other is for drawTestCard failing. cmdRescale takes every failure status, outOfMemory included, and writes it as "bmpfun: rescale <mode> <value>: " plus to_string(why). main calls run directly, so a std::bad_alloc thrown by the CLI's own std::string or std::vector work is never caught. My plan is to add one formatter, outOfMemoryLine. It takes what was being made and, optionally, the width and height. The testcard, rescale and top-level paths all use it, and each of them sends its line through failure() or prints it to stderr.

In rescale I check for RescaleStatus::outOfMemory before the generic line is built, so the special hints for unknownMode and tooLarge stay where they are. The testcard pixel-limit message keeps its wording but now uses the shared kAllocationHead constant and names "testcard" after the head, so it matches the new shape. In main I wrap run in a try that catches std::bad_alloc, prints outOfMemoryLine("bmpfun") and returns 1. That needs <new>. I only catch bad_alloc and nothing broader, because the library reports failures through status values rather than exceptions. Catching more would hide real bugs. The handler itself allocates a small string. That is probably fine once the failed large allocation has been unwound, but it is worth keeping in mind.

Tests should pin down the exact text of the --max-pixels testcard line in the existing failure table. They should also run the binary under an RLIMIT_AS cap in a forked child, feed it headers that announce huge images, and check that stderr is exactly one line of the shared shape with exit code 1. Sanitizer builds cannot run under that cap, so the test skips there.